When a record is applied from the setup dialogs, the curves and the pattern should be drawn at that record's own defocus. The defocus controls should keep their value. The setup dialogs and view commands should also stop reaching into the painter, controls, status panels and tool row directly. Those parts should meet only through signals wired up in the main window.

ViewPainter today exposes DrawCTF(defocus, direction) and DrawPattern(defocus) separately. SetupDialogs is handed the painter so it can draw a record's defocus itself. I want SetupDialogs to emit a recordDefocusShown signal instead. TForm1 then connects that signal to a single painter slot taking one defocus. The slot draws the curves in the session's current m_state.Direction and redraws the pattern at the same defocus. The session's own defocus and the controls stay untouched. In the same pass, ViewCommands loses its direct pointers to the status panels, controls and row. Its ctfChosen, otherCtfWanted, modeEntered and toolBarShown signals are wired in connectControls.

The painter also holds m_window, and its only use is mapVisible(). I drop the member and ask the map for its own top-level window via map->window(). That should be the same window as long as the map sits inside the main window. DrawPattern only draws while the pattern is live, so it is probably a no-op otherwise. A test should show that applying a record redraws at that record's defocus. It should also show that the session's defocus and direction stay unchanged.